The test sources and the panel code do not follow one consistent layout. Trailing comments sit at different columns. Some calls run past the line limit. Long byte tables and adjacent string literals are wrapped by hand in ad hoc ways, and one nested conditional is broken across lines in a way that hides its structure. Running the project's formatter over these files produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what any test checks.

The files are correct today, but they are not in the shape the project's formatter wants. In the dialog-field tests, trailing comments are aligned at mismatched columns. In the "5" plus thirty blanks check there are four spaces before the comment, where the usual two are expected. The readFieldTexts call in SaveFields.TakesEveryFieldAndTheAreaLetter runs well past the column limit. The latin1Of expectations join "a\xE2\x82\xAC" and "b" as adjacent literals on one line, with comments pushed far right.

The cause is plain: this code is laid out by hand and does not match the formatter's output. So I am not going to tweak spacing line by line to look right. I will apply the formatter and accept its output, even where the output is not pretty. For example, the adjacent literals in the euro test get split across lines, and the requestHeader and connectRequest initializer lists get broken one element per line. Hand-wrapping would drift again the next time someone formats. Taking the tool's output as the standard keeps future diffs clean.

The edge cases here are semantic. I have to make sure nothing changes meaning. Adjacent string literals like "a\xE2\x82\xAC" "b" must stay separate tokens. If they were merged, \xAC followed by b would be read as one longer hex escape. The formatter only moves them onto separate lines, so the concatenation is preserved. The nested ternary in latin1Of gets realigned to one condition per line, and the order of tests has to stay exactly the same. I also need to check that the byte tables in the server tests keep every value in the same order. Reflowing the expected reply into columns must not drop or duplicate an entry.

Beyond this test file, the same pass touches the simulator server tests, the telegram helpers (dataUnit, requestHeader, connectRequest), the exports tests with their split hex strings, and Panel::read plus latin1Of in the panel code. I will also remove a stray double blank line inside the anonymous namespace. All of it is whitespace and line breaks only.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still builds and passes unchanged: the ReadUnsigned, Rows, Latin1 and fetch-telegram tests still compare the same values. A second formatter run over these files should then produce no further edits.